The libftdi backend behaves differently from the vendor driver in ways that break real work. When a long MPSSE command stream produces many answers, the write stalls or fails, because nothing collects the answers while the chip's buffers fill. Open failures are reported wrongly: an interface held by another program comes back as a permission problem or a generic failure. The read and write limits are fixed at five seconds, so callers cannot set their own. Programming the product ID rewrites the whole EEPROM image based on libftdi's guess of its size. All of this should match the vendor backend.

Right now `write` loops on `ftdi_write_data` until every byte is gone. `read` loops on `ftdi_read_data`, yields between polls, and gives up after `kReadTimeout` with no progress. `queueStatus` reports `readbuffer_remaining`. The vendor driver reads in the background, so a caller can push a big MPSSE stream and read the answers afterwards. libftdi has no such reader. Once the chip's answer buffer is full it stops taking commands, and `ftdi_write_data` sits against the 5000 ms `usb_write_timeout` with nobody draining the answers. The write then fails even though nothing is wrong with the device.

The fix belongs in a channel object that owns the interleaving, not in this file. This driver should only supply raw primitives through a port interface. `writeSome` is one short bulk transfer with a 5 ms slice, where a timeout with a partial count counts as success. `readSome` is a single `ftdi_read_data`, which returns promptly because the chip answers every poll within its latency timer. Then `purge`, `chip`, `nowMs`, and word-level EEPROM control transfers. `write`, `read`, `queueStatus` and the product ID calls simply forward to `channel_`.

I considered patching the existing write loop to call read between chunks, but that would tie the buffering logic to libftdi. The virtual programmer could not exercise it then. With a separate channel, the simulated chip can model the D's 128-byte answer and 384-byte command buffers and the H's 4096 and 4096, and the same channel code runs against both. The same reasoning moves EEPROM handling into the channel as word reads and writes. The old path read a 256-byte image, trusted `CHIP_SIZE` (falling back to 128), and wrote the whole buffer back with `ftdi_write_eeprom`. A 93C46 mirrors addresses 64 to 127 onto 0 to 63, so the size has to be judged from the words the part actually returns. The channel should write only the product ID word and the checksum.

Several edge cases need care. When entering MPSSE mode (mode 2), stray bytes may already be queued, so `setBitMode` must ask the channel to synchronise. Other modes need nothing. On a successful open the channel has to be cleared, and the timeout reapplied from `FtdiChannel::kDefaultTimeoutMs`. `setTimeout` should also push the limit into libftdi's `usb_read_timeout` and `usb_write_timeout`, clamped to int, so libftdi's own waits follow it. For open errors I use libftdi's codes: -8 means permission, -3 and -5 mean the configuration or claim was refused, which is reported as `InterfaceBusy`. The old code also treated -4 as a permission problem. For any other failure I probe with a plain `libusb_open` and map access, no-device/not-found and busy to their statuses. In `writeSome`, `LIBUSB_ERROR_NO_DEVICE` becomes `DeviceNotFound`, so a pulled cable is not reported as a generic I/O error.

Other parts need to change with this. `setTimeout` joins the `UsbDriver` interface. The header privately inherits `FtdiPort` and holds `FtdiChannel channel_{*this}`. The `<thread>` include and the `readEeprom` helper go away. The virtual programmer needs a simulated chip with chip type, EEPROM size and faults, configurable by target options such as `chip=`, `eeprom=`, `pid-write-fails` and `stray-byte`.

Tests should pin down several behaviours. Options that select the D or H chip should default to 64 or 128 EEPROM words and reject other sizes. A 64-word EEPROM should mirror the upper half and a 128-word one should not, and the checksum should hold across the image. With 10000 one-answer clock-in commands, the chip should take exactly the commands whose answers fill the buffer, plus the one waiting and a full command buffer, for each chip. Reading answers should then let it accept more.